The robustness harness checks union, difference and intersection results against volume identities with a tolerance that depends only on the operands' volumes. The boolean engine can now snap B's vertices, and sometimes it runs itself again, before it produces an answer. A result that is correct for the snapped B can then fail the identities by more than that tolerance, so the harness reports false volume failures. The volume check should allow for how far each operation moved B. The report should also say how often operations snapped B, the largest move seen, and how many had to run again.

Today checkVolumes takes va and vb and sets its tolerance to kVolumeTolerance times the sum of their absolute values. It then compares the measured union, difference and intersection volumes against the usual identities. Nothing it sees tells it whether the operation changed B on the way. Every operation result is exact only for the B that operation actually cut with. If the engine nudged B's vertices, vu, vd and vi each describe a slightly different B, and the identities can be off by the volume those nudges swept.

The engine records what it did in lastBooleanNote(), which has largestMove and attempts. In runCase I read the note right after operate returns and store largestMove and a retried flag (attempts > 1) on the OperationOutcome. I also set retried when the operation throws, because a thrown operation may still have retried first. The OperationOutcome struct gets the two new fields, defaulting to 0.0 and false.

For the tolerance I want a bound on swept volume, not a guess scaled from va and vb. If no vertex moves farther than `move`, each face of B sweeps at most about its area times `move`. I use 1.5 × move × area(B) to leave room for the second-order terms at corners. Area comes from summing Face::area over c.b's face list. I take it from the case's original B because the operation consumes its copy. Each operation snapped B on its own, so I add the allowance for all three operations together. I could widen kVolumeTolerance for everyone instead, but that would hide real errors in cases that never snapped. With this bound, a case with no moves keeps exactly its old tolerance.

For edge cases: thrown operations keep largestMove at 0, so they add nothing. A B with no faces gives zero area and zero allowance. I am assuming Face::area returns a non-negative area, and I should confirm that. I also need to confirm that lastBooleanNote is reset on each call, so one operation never reports the previous one's moves.

In the report, each family counts operations with largestMove > 0 as snapped, counts retries, and keeps the largest move. printFamily prints these on one line. A test should check three things: a case whose B gets snapped passes the volume check only because of the added allowance; an unsnapped case still fails at the old tolerance; and the snapped and retried counts match what the notes report.